The command context that every menu command receives holds the main editor window directly as a plain member. File commands are moving to the document session and the view, so the context is being reshaped and will no longer carry the window as a bare reference. The window-level commands must keep working unchanged with that new context: switching between windows, help files, new document, exit, print grid lines, the include folder, language, toolbar button style and About. They should still parent their messages and dialogs to the editor window.

Right now every command in this file reaches the editor window through `c.Window` as a member. It uses that member as an object (`c.Window.FinishCellEdit()`, `c.Window.CloseProgram(false)`, `c.Window.ApplyOptionsToSheet()`, `c.Window.SwitchLanguage(0)`) and as a dialog parent (`&c.Window` passed to `Prompts().ShowMessage`, `ChooseFolder` and the `TAboutBox` constructor). `StandartMenuClick` also reads the four toolbars straight off it.

The context is changing shape. The file commands no longer touch the window at all. They go through `c.Session` for storage-mode and field-length work and through `c.View.DialogParent()` for prompts. Because of that, the window stops being a stored reference and is reached through a call on the context instead. Every place here that spells `c.Window` has to become a call that returns the window reference, and `&c.Window` has to take the address of what that call returns. The dialogs still get a real `QWidget*` parent that way, and the message boxes stay modal over the same window as before.

I could try to move these commands onto the view as well, the way the file commands went. That does not fit this file, because these commands genuinely work on the main window. `moveBetweenWindows` needs `FinishCellEdit` before the active window changes, `ExitMenuClick` calls `CloseProgram`, and the toolbar loop needs the concrete `ToolBarEditBase3`, `ToolBarEditBase1`, `StandardBar` and `FormattingBar` members. Pushing all of that behind the view would widen its interface for window-only concerns. So I keep these on the window and change only how they reach it. The other window-bound command files (scale, toolbar visibility, chart output) get the same mechanical treatment so that they all agree.

The behaviour has to stay exactly the same.
- `moveBetweenWindows` must still return early when `FinishCellEdit` refuses.
- `NewDocMenuClick` must still warn with `kWindowSlots - 1` when `FindFreeWindowSlot` returns a negative slot.
- `showHelpFile` must still give its two separate messages, one for a missing `.chm` and one for a failed desktop open.
- The include-folder chooser must still start empty when the current folder is not a directory, and must still add a trailing slash.

In `StandartMenuClick` the braced list now calls the accessor four times. That is harmless as long as it returns the same window each time, which it should within one command. The longer expressions push a couple of lines past the column limit. The `ChooseFolder` call and the `for` over the toolbars need rewrapping, but nothing in their logic changes.

For tests, I want to pin down that the commands still parent their prompts to the editor window. A stub `EditorPrompts` installed through `SetEditorPrompts` can record the parent passed to `ShowMessage` in the missing-help-file case and in the too-many-windows case. It should also confirm that `ExitMenuClick` does not close the program when `AskToSaveAllWindows` declines. A toolbar check that every `QToolButton` under the four bars gets `autoRaise` equal to the inverse of `StandardButtons` would cover the loop I am rewrapping.